The CLI's maintenance command still speaks English in several places while the rest of its output is localized Portuguese. Unknown arguments, unknown routine ids, a `--run` with no ids, and the help-line description all print hard-coded English. Some messages are also glued together from fragments like "Concluído" + ": " + title, which translators cannot reorder. Every user-facing string here should go through the localization layer as one complete sentence, in the same wording the other commands use, so translations come out whole and consistent.

In the maintenance command file, `parseRun` returns English `QStringLiteral` messages for an unknown argument before `--run`, an unknown routine id, and `--run` with no ids. The entry in `maintenanceCommands` also carries an English description. Elsewhere the code already uses `L` and `LF`, but it builds lines by concatenation. The refusal message streams `task.title`, ": " and `task.reason` as separate pieces, and each success line is `L("Concluído")` followed by ": " and the title. Because of that, a translator never sees the whole sentence and cannot move the placeholder or change the punctuation.

I'll turn each message into a single `L` or `LF` string with `%@` placeholders. The unknown-argument message should be the same template the other commands use, with the command name passed as an argument ("maintenance"). That keeps one catalog entry for all commands instead of a separate copy per command. The title/reason pair becomes `LF("%@: %@", ...)`, matching the failure helper in the maintenance core. The usage synopsis "maintenance [--run ID...]" stays literal because it is syntax, not prose. The routine ids and "quillmoor-cli maintenance" stay untranslated inside the messages, since users type them.

A test should check a few things. `parseRun` with a stray argument before `--run` should return the localized unknown-argument text with the argument substituted. An unknown id should name that id. `--run` alone should produce the "needs at least one routine" message. Valid, repeated ids should still dedupe and return an empty string. The success and refusal lines should render as "Concluído: <title>" and "<title>: <reason>".